The page handlers, such as openUrl, copyString, isInstalled, the camera and library pickers, the share and exitApplication, can only be tested by faking the screen they sit on. Their tests swap each real action for a stub, so nothing checks that the pasteboard gets the text, that a picker is shown, or that exit fades the window and then quits. The fuzz target has to build and load a whole screen just to reach two handlers. I want the handlers to stand on their own, registrable on any bridge, and tested against their real collaborators, including end to end through a loaded bridge.

Today the test fixture calls registerPageHandlers with a registration callback that records the names in order and stores each handler in a map. It passes a FakeApplication and a PageHandlerScreen made of five lambdas: addCamera, openPicLibrary, copyString, share and exitApplication. Each lambda only writes its own name to the timeline, with copyString and share adding their argument. So the tests prove that a handler forwards to a screen hook, and nothing more. What the hook does (writing the pasteboard, presenting a picker, sharing, fading the window and quitting) is left to the screen and is only reachable by booting a ViewController. The fuzz target does that too: it builds a TestPlatform and a ViewController, calls viewDidLoad, and loads the bridge, just to send two requests.

I'll make the handlers an object of their own, constructed from the services they really use. It keeps a static table that pairs each page-facing name with a member function, and it can register itself on a PageBridge. I considered keeping the callback-based registerPageHandlers and its screen struct, but then the stubs stay and the effects stay untestable. With the table, a test can invoke any handler by name with no bridge at all and can read the registration order straight from it. The class takes the name PageHandlers, so the fixture has to be renamed to PageHandlerCalls to avoid the clash.

For doubles I want one bundle that builds the handlers and exposes the application, the window, the photo doubles, and a single ordered list of effects. That list lets one case table state what each handler should do. copyString with text writes to the pasteboard, and any other data does nothing. Both pickers present. The share shares. Exit fades. openUrl opens only the one string that forms a URL. A snapshot of the effect count when the answer fires must be zero, which pins that every handler answers with the very data before it acts.

The share is the awkward one, because it writes its own console lines after the answer. For it, the test checks only the first two timeline entries, the echo and the answer. Every other handler must leave exactly those two. The isInstalled cases stay as they are, reading the application through the bundle.

Going through a real bridge needs its own fixture. It registers the handlers, sets the page origin, and signals that the bridge has loaded. The page then queues requests and the fixture collects the answers delivered back. One test sends all seven requests and checks several things: the answers match by callbackId and echo the data, isInstalled answers "1" for weixin, the effects come out in order, the last picker's source is the photo library, and exit asks for a fade of 1.0. Running that fade's completion must then quit with "quit:0". A second test pins that a request with no data is answered with null and touches the application not at all.

Elsewhere, the fuzz target builds the handlers on a FakeWebView bridge instead of a screen. The image upload tests move onto the photo upload part with its own doubles. There the session sees one request rather than two, and the console no longer starts with the UUID line. The screen's bridge tests become a fixture, and they gain a check that an uploaded image's URL reaches the page after the integrity flag and that the page's answer is only logged.